When the desktop app starts, its window can appear dark before anything has been drawn, and a web page's area can look dark too while the browser engine starts up. The window should be white from the moment it shows, like the application's own window. Loading the browser engine should begin only once the first frame (the splash) is on screen, so it doesn't delay that frame but is ready by the time the home screen needs a page.

Today the shell widget only gets content once its frame timer renders the key window, so anything grabbed before that can show whatever the widget paints by default, which is probably dark. DesktopShell::run just sets the title, shows the widget and pumps it. Nothing runs at the moment the first frame actually reaches the screen, so there is no good place to start loading the engine's libraries. Loading them at startup on the main thread would hold back the splash. Loading them lazily, when the first WebView asks, stalls the home screen. I want the widget to paint white until its first frame, and to accept a callback that runs once that frame is shown. DesktopShell can then use the callback to start the engine preload off the main thread. The web view host gets similar treatment: it keeps a page that has not drawn yet out of the window and paints its area white.

The callback must fire exactly once, not on every later frame. The test should set the handler and grab the widget before any frame is drawn. It checks a pixel scaled by the device pixel ratio and expects white. Then it spins until the frame timer triggers the handler. After that it adds a red view, renders and repaints again, and checks that the count is still one and the pixel is now red.